On this platform, timed (burn-in) runs read no sensors for the devices under load, so nothing about temperatures or fans shows up. Each device's own sensors should be read, and the machine's SMC fans and temperatures should be reported once per run rather than once per device.

Today `systemAppServices` fills in `readFans`, `makeCpuDevice` and `launchedAsLoginItem`, but it leaves `telemetryFor` empty. The burn-in runner then falls back to an empty `telemetry::Telemetry`, so every device runs blind. The obvious fix is to supply the function and build it from `telemetry::telemetryFor` with a `telemetry::Target`. A GPU gets its `pciIdentity()` as the PCI target. The CPU gets the processor flag, and I deliberately leave out any PCI identity for it, since `isProcessor()` devices should not be looked up as PCI cards.

The SMC is different, because its fans and temperatures belong to the machine, not to any one device. If every device's telemetry included it, a run with several devices would print the same fans several times and poll the SMC more than it needs to. So I change the callback to take a `machineSensors` flag in both `AppServices` and the `TelemetryMaker` alias. The runner passes `index == 0`, so only the first device of a run reads the machine sensors. This needs the `telemetry_for.h` include.

A test should pin down three things. Only the first device gets the SMC target. A processor gets no PCI target. A GPU with an identity gets it. The new fan-duty quantity also needs its output name.